When one request to the device fails (for example it times out waiting for a reply), the GUI puts back the device's confirmed values. It should do that only for the controls that failed request touched. Today a choice the operator made afterwards, whose request is still queued or on its way, seems to be reset along with it. The operator then sees a value the device may be about to take on. Only the failed control should fall back, and any other pending choice should keep showing what the operator picked, on the same page or on a different one.

The existing failedRequestShowsConfirmedState test only covers one choice at a time: the request fails and the control shows its confirmed state. Nothing covers two choices in flight together. My reading is that the failure path redraws whole pages from confirmed state, probably through each page's ShowConfirmedState, which would wipe a second, still-pending selection. The fix in the pages is a per-request ShowConfirmed(const DeviceRequest &) on Ui_Multiview, Ui_SignalConfig and Ui_Matrix. On Ui_Multiview and Ui_SignalConfig it uses the request's output() or input() and its concerns() keywords to redraw only the matching combo box or check box. I also need to check that the reply-timeout handler calls these methods and no longer redraws everything.

For this file I add otherChoicesInFlightStay, a data-driven test. It seeds a known state with Receive (VKA BLUESCREEN, ITC OFF, HDCP FORCE-1.4, ROTATION 0, IN1 VIDEO ALL), then resets the link queue so nothing left over from earlier counts. On the failing control's page it operates that control, and on another page it operates the waiting control. It checks that exactly two lines are queued. Then it sends the first line and times it out through SLT_UnifyUpdateSend and SLT_WaitReplyTimeoutMessage. After that the waiting control must still show the item the operator chose, and the failing control must no longer show its requested item. The rows cross the pages: VKA against HDCP (multiview and signal config), rotation against VKA (the reverse), and Allset against ITC (matrix and multiview). So the multiview and signal config pages' narrow redraw is exercised both as the failing side and as the side that must stay put.

I use the not-equal check for the failing control on purpose. The exact fallback index depends on how each page maps confirmed values. The point here is only that it stops showing the rejected choice. The precise confirmed display is already covered by the existing failed-request test.